The text summaries of a training day always give exercise weights in kilograms. When the pounds option is on, they add a pound figure in parentheses. The app now lets the user pick pounds as the weight unit, and the grid, the printed day and the CSV export all follow that choice. These summaries still do not. Each entry's weight should appear in the chosen unit with its symbol. A pound figure should still be added on request, but not next to a weight that is already in pounds.

Today `EntryText` builds "name sets × reps", and for a positive weight it adds " × N kg" using `DecimalText`. If `pounds` is set, it also adds " (N lb)", dividing by `ExchangeFields::PoundInKg` and keeping one decimal. `EntryTexts` and `WorkoutText` pass the flag down unchanged. Kilograms are written directly into the strings, so this text cannot follow the user's unit choice. The print path already takes a `WeightUnit` and formats with `unit.Compact`. That suggests the way to do it here too.

I'll give `EntryText`, `EntryTexts` and `WorkoutText` a `WeightUnit` parameter. The main weight will be formatted with `unit.Compact` and `unit.Symbol()`, so the text matches what the grid and printout show. The extra figure will use a pounds `WeightUnit`, and it is added only when `pounds` is true and the chosen unit is not pounds. That avoids "100 lb (100 lb)". Using `Compact` for the extra figure also drops the separate one-decimal conversion. The rounding of that figure may change, so I should check that nothing depends on the old one-decimal form. Weights of zero or less still return before any weight text is added.

Every caller of `EntryTexts` and `WorkoutText` has to pass the unit now. They probably read it from the settings store, the same place the grid and print code get it. I still need to find those callers. A test should pin down four things: a kilogram entry with and without the pounds flag, a pounds entry where the extra figure is suppressed, a zero-weight entry that shows no weight, and the exact symbol and compact text for fractional weights.